The source formatting is inconsistent. Trivial one-statement member functions such as the music-stop handler and the effect player take four lines. Trailing comments have only one space before the //. The code should follow one consistent format throughout, so that reviews of behavioural changes are not cluttered by whitespace noise.

In AudioControl, mnuMusicStop_Click only calls CloseMusic(). PlayEffect only forwards the alias and m_soundEffects to m_sound.PlayEffect. Each body is still spread over braces on separate lines. Elsewhere in the project, trailing comments after declarations, like the one on the DragDirection enum and on MouseOutcome::sound, sit one space after the code. This looks like the output of a formatter configured to put short functions on a single line and to require two spaces before trailing comments. The code simply predates that style.

I want to apply the formatter's style rather than hand-edit a few spots, so the result stays stable on the next formatting run. Nothing semantic moves: same signatures, same calls, same arguments, and the other handlers such as mnuSoundEffects_Click keep their bodies. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.